Reading dates and times from text does a little more work than it needs to on the common path. Each read builds a second QDate even when the year did not change, and it trims the text even when nothing surrounds it. Results must stay exactly the same. The redundant work should go, because parsing is probably called often, for example on every keystroke or row.

In wallClock, a QDate named date is always built from year, month and day. For two-digit years, year may first be pushed forward by 100 until it is no more than 50 years before m_today. Most of the time year still equals readYear, so the new date is the same as readDate, which is built from the same fields. When year == readYear I can reuse readDate and only build a new QDate otherwise. The later checks need no changes: readDate != date is then simply false, and the validity checks give the same answers. The one thing to confirm is that readDate really comes from readYear and the same month and day fields. That is probably so, but I need to check where it is set.

In textToRead, QStringView::trimmed is called every time. I only trim when the first or last character is a space. I check for empty text first so that front() and back() are never called on an empty view. A test should pin down that text with leading or trailing blanks, text without them, and empty text are read the same as before. It should also cover a two-digit year that gets shifted by a century and a date next to a clock change.